Several test and source files don't match the layout the project's code formatter produces. Some put short `case` labels and their statements on one line. Some hand-wrap `INSTANTIATE_TEST_SUITE_P` calls. Some squeeze multi-statement lambdas onto one line, or misalign trailing `///<` comments. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and makes a format check fail. The tree should be brought to the formatter's output so it stays clean. Test names, test values and program behaviour must not change at all.

The test file for the random-variable internals mixes styles. In `ClosedFormDensity` the uniform case returns on the same line as its `case CRandVar::kUniform:` label. In the quadrature moments test, the normal and uniform cases each set `lo`, `hi` and `break` on one line, while the lognormal case below is already split. The `SupportLimits` instantiation breaks right after the open parenthesis and indents its arguments by four. The "Copy" entry in the last instantiation holds an inline lambda, `{ CRandVar w; w.Copy(v); }`, with two statements on one line. None of these is wrong, but they are not what the formatter emits.

The formatter rejects short case labels on one line and expands lambdas with more than one statement. For the `SupportLimits` call it prefers aligning the continuation arguments under the open parenthesis. Other files show the same drift. The case generator's `Location` and `Variable` switch, `MakeVar` and `SetRawParam` have one-line cases. The `kSpecial` array has uneven column alignment. The trailing `///<` comments in `DistCase`, `CFixedCase` and `OutputLimit` have uneven spacing.

I could hand-edit just the lines that look off, or fence blocks with formatter-off markers to keep the compact one-liners. Both fail. Hand edits miss things and drift again. Suppression markers leave the code permanently out of step with the tool. So I run the formatter over the whole tree and accept what it produces, even where the result is longer, like the four-line "Copy" lambda. That way the next run over these files is a no-op.

I must check that nothing meaningful moves. The comment "a negative location still searches from 0" has to stay inside the `::testing::Values` list, just before the `WeibullNegativeLocation` case. The split string literal in the output-limit test ("…more than the limit " "of 7 bytes") must stay two adjacent literals that join to the same text. The name-generator lambdas passed as the last argument keep their bodies, so the generated test names stay the same. In the divisor switch in `FDRandMeanIntoFDRandEntry`, each case still ends with its `break`, and the `default` still throws `CInvalidType`. Only line breaks and whitespace may change, never tokens.

Other files change the same way: the case generator, the shared `DistCase` header, the reliability test's `MakeVar`, the raw-parameter and mean-entry code, and the external-runner tests. Some instantiations, like `SupportLimits` and the external-runner ones, get realigned under the open parenthesis. Others, like the `TypeOp` one, keep breaking after it, and I leave whichever shape the tool picks for each. Any other file the formatter touches should go in at the same time, so the tree ends up uniformly clean instead of half-converted.

No new test is needed, since behaviour must not change. The full suite should build and pass with the same set of parameterized test names as before, for example `Types/SupportLimits.LowAndHighEndOfTheSearchRange/WeibullNegativeLocation`. Running the formatter in check mode afterwards should report no differences. If the project has a format check in its build or CI, that would catch any regression, but whether one is wired up still needs a look.